In the anomaly list dialog, the "Imprimer" button should open a print preview of the anomaly report, so the user can check the layout before printing or cancel. The test covering copy and print should check that clicking it shows the preview.

The test `AnomalyList.CopiedAndPrinted` already checks the copied report text, with its invoice count, amounts, and error and warning counts. After that it closes the dialog and builds an `AnomalyReport` directly. Nothing checks what the dialog's `Imprimer` button does. I want clicking it to open a `QPrintPreviewDialog` on the report rather than sending straight to a printer. That lets the user look over the French-formatted report first, and it keeps the test from needing a real printer. The slot behind `Imprimer` probably needs a look, or needs writing, so that it builds the same report the copy action uses and opens the preview.

For the test I can reuse the `WhenShown` helper. It rejects the preview as soon as it appears, so the modal `exec` returns and nothing is printed. Then I click `dialog.Imprimer` with `QTest::mouseClick` and assert that `preview.shown` equals 1: the preview appears exactly once, with no duplicate and no silent skip. The rejection also covers the case where the user cancels.